There is no way to measure how long the app takes to start. When an opt-in environment variable is set, I want wall-clock timestamps written to stderr at key start-up points, so a benchmark can compute launch latency. Normal runs must stay silent and unchanged.

Right now `run` parses options, builds the Shell, and then schedules `setup_app` as a high-priority idle callback on the main loop. Nothing records when any of this happens. A benchmark harness therefore has no fixed points to measure against. It can only time process spawn to exit, or guess. I want three marks: entry to `run`, the moment the loop first dispatches our callback, and the point just after `setup_app` succeeds. Those split start-up into pre-loop work and app setup. If `setup_app` fails, `stop` is noreturn, so the "setup" mark is never printed. That is fine, since a missing mark tells the harness that setup failed.

I'll keep the helper small and local to the anonymous namespace, gated on QUORVANE_STARTUP_PROBE being present. `g_getenv` only checks for presence, so any value turns it on, not just 1. I'll use epoch milliseconds from `g_get_real_time` rather than a monotonic clock, because the harness needs to compare these against its own spawn time in a different process. I'll print to stderr in a fixed, easy-to-parse format. A test should check that nothing is printed without the variable, and that with it set the three marks appear in order with non-decreasing values.